When the program is installed in a folder its user cannot write, the first export after a fresh start fails. With no Config.dat, the options dialog fills the export folder with the program's own folder, so the export targets a place it cannot write and an error box appears. A fallback to the user's documents folder exists, but the dialog never uses it. The wanted outcome: in that situation the dialog offers the documents folder, creating it if a fresh account has none, and the first export lands there with no error box.

Today the options dialog decides the export folder on its own. When Config.dat is missing, when the config asks for the program folder, or when the saved folder is no longer a directory, `LoadConfig` falls back to `ProgramFolderText`, which is just `ProgramFolder()`. `DefaultExportFolder` in export_files already knows better. It returns the program folder when `::access` grants write or when no documents folder comes back, and otherwise makes and returns the documents folder. The dialog simply does not consult it. The old test in FileCommands called `DefaultExportFolder()` directly after a chmod and a swapped HOME, so it never checked the folder the dialog fills in, which still pointed at an unwritable folder.

The fix is to make one function the source of the default and have every fallback in the dialog use it, including the empty-text branch of `BrowseFolderClick`. I will move `DefaultExportFolder` next to `SettingsFilePath` in program_paths. It belongs with the code that already decides between the program folder and a per-user folder, and it can reuse `IsWritableFolder`, which also checks the folder is a directory and searchable, not only writable. It takes the documents location from `QStandardPaths` and creates it, falling back to the program folder when no location is known. The dialog then gets `DefaultFolderText` in place of `ProgramFolderText`, and the enum value becomes `kDefaultFolder`. While I am there, `SaveConfig` should report a failure to create the per-user config folder instead of silently writing into a missing one. A `WriteSettingsFile` that shares the lookup with `SettingsFilePath` covers that.

Tests need care. The old chmod trick is weak because a privileged user can write anyway, which is why it sat behind an `access` check. I would rather use a fixed folder known to be unwritable, asserted up front, and a scoped HOME/XDG helper instead of hand-restoring environment variables. The FileCommands test should go end to end. It reloads the option texts, checks that `path_edit` shows `home/Documents`, which the dialog makes since it did not exist before, then loads a measurement, exports, confirms that no unscripted box appeared, and checks that the CSV file exists inside the stamped export folder under Documents.

The options-dialog tests also repeat a pattern of pushing an OK press and then reading a message box. Folding that into one helper that returns an empty body when no box appeared makes the new default-folder tests easy to write there too.